When a host button's media key or a macro's key report fails to reach the mouse, the button and macro code does not notice. The link's debug log records the failure but not which button or macro caused it. Each failure should be noted once with the button or macro it belongs to. Macros should still keep playing after a failed report. This also matters because the command calls are about to become results that must be checked.

Today carryOut calls SendMediaKey and ignores its bool, with a comment saying the failure is in the link's debug log. playMacro calls KeyEvent and ReleaseAll, which return void. The sender side is changing so that KeyEvent and ReleaseAll return whether their reports went out, and every sender method and the sink's SendCommand become [[nodiscard]]. The ignored returns here would then draw warnings, and they hide which button or macro lost a report. For the media key I check the result and log it with the button number i. Nothing else needs doing, since the link log already says why it failed.

For macros I do not want to abort on a failed report. KeyEvent still updates the key state, so the next report that does go out carries it, and the macro can play on. Logging every failed event would repeat what the link log already has. So I keep a small mutable lambda with a "told" flag that logs "macro %zu" once per playMacro call and wrap both KeyEvent and ReleaseAll in it. It covers all passes, and the flag stays set after the first failure. ReleaseAll returns true only when both of its reports went out. A test could check that a failing sink yields a single log line per macro while all events are still attempted. The sender tests now EXPECT_TRUE the returns. Other callers of these methods probably need the same handling and still need a look.